Today, any vantorel-cli command can write the settings file as a side effect. The pager, for example, records its memory budget there. So a command that should only read can stall when another process holds the settings lock, and it gives no sign of why. Only "settings set" and "settings delete" should write the settings, and everything else should leave them alone. When a write does have to wait for another process's lock, the user should be told on stderr, and the usage text should explain this.

In the CLI's main, the dispatcher already stops the flags of one run from becoming remembered answers, through CRalImageIO::SetRememberAnswers(false). Nothing stops other code paths from writing to CRegistry, though, and the pager storing its figures is one such path. A write takes the store's file lock. A plain "info" run can therefore block behind another copy of the program, or leave a change in the user's settings. My fix is to call CRegistry::SetReadOnly(command != "settings") before dispatch. Inside the settings command, the read-only flag then has to be narrowed further to set and delete, so that "path" and the reads stay read-only too. The sample writer gets the same treatment.

For the commands that do write, I register a lock-wait handler through SetSettingsLockWaitHandler. The store calls it once the wait passes the notice threshold, and again when the wait ends. The CLI prints a line to stderr only when waiting is true, and names the lock path so the user can find the holder. The usage text states the 10-second limit, which matches kLockTimeoutMs. The set and delete error paths should report a timeout through CRegistry::ErrorText instead of reporting "nothing to delete". A test should pin down two things. First, a no-op change returns without waiting on a held lock. Second, a real change reports true and then false to the handler.